Three things in the command-line tool get in the way at the bench. With --repeat, a batch stops waiting for the next module after the default --wait-timeout of 120 s. A technician who pauses longer loses the batch, so the wait should have no limit unless --wait-timeout is given. Values such as --parity have to be typed in the module's exact spelling, so "Even" is refused; any letter case should be accepted. A gateway name given without its host or TCP port is treated as a gateway that cannot be reached, when it is really a mistake in the command.

Today main sets options.waitTimeout from --wait-timeout, whose default comes from CommissionOptions().waitTimeout, and options.repeat from --repeat, with no link between them. A batch run with --repeat therefore gives up between modules after the default limit. The fix is in main: when --repeat is set and --wait-timeout is not, waitTimeout becomes zero. CommissionOptions treats zero as "no limit", and Commissioner::waitForAdapter turns that into a very long limit and a "Ctrl+C - закончить" hint instead of the "(до N с)" text. An explicit --wait-timeout still applies. I check parser.isSet(waitTimeout) rather than comparing the value with the default, so a user who types 120 gets 120. The existing check that rejects a value of 0 or less stays, so a user cannot ask for zero directly. The help text for --wait-timeout has to mention the unlimited wait with --repeat.

In takeValue, the value is compared with the allowed list as typed, so "Even" fails. I match each allowed entry case-insensitively and replace the value with the allowed spelling before the existing contains check. That way the module receives its own spelling, and an unknown value still gets the same error listing what is allowed. Lowering everything would change what goes out on the wire, so I keep the module's spelling.

A name like "rfc2217://gateway" passes NetworkLink::isNetworkName but fails NetworkLink::parse. It should end as a usage error, not as a connection failure later. I check this right after the empty-PORT check and before the --wait/--repeat gateway check, using NetworkLink::advice with Problem::BadName and the command-line audience, so the wording matches what the link layer says elsewhere. The help text spaces "3 с" and "10 с" with a non-breaking space, like the Commissioner messages.

Tests should pin down four things. "rfc2217://gateway" should exit with the usage code and an "incomplete"/"неполно" message. "--parity Even" should get past validation and fail only at the missing port. "read --wait --repeat" should show the Ctrl+C hint, with no "(до " text, and should end on SIGINT with the interrupted code and a zero module count. A single run stopped by a signal should no longer print the batch count, since finish now prints the count only for --repeat.